A fresh account cannot simply start the program from the desktop menu. The data root, with its settings folder and the embedded database, has to be prepared first by running hotaru-setup. The program itself should prepare whatever is missing, without asking the user anything.

If that preparation fails, the user should see one clear Japanese fatal-error message that says what could not be made and that the program will now close. The program must then stop.

A database must never be left half made. If an earlier start was killed partway, its leftover should be cleaned up on the next start. A database that a running process is still making must be left alone.

Today `PrepareDataRoot(withSample)` returns a ready-made message string for hotaru-setup. `checkServerDatabase` builds English text that tells an administrator to create the server database with the server's own tools and then run hotaru-setup again. `RunApplication` sets up signals, the application and configuration, and then goes straight on. Nothing in the program's start prepares the data root, so a fresh account depends on the setup tool having been run.

Showing the existing string in a dialog would be wrong. It is written for administrators and logs, and it names hotaru-setup. I want the preparation to report what stopped it: a folder that could not be made, a local database that could not be created, or a server database that could not be attached. Each comes with its detail. `describe` can then keep hotaru-setup's wording, while `PrepareOnStart` builds the user's dialog from the same result. That is why the preparation becomes a shared `prepare(withSample, checkServer)` returning a problem kind. I expect the program's start not to attach to a server at all, but that still needs confirming when I wire the flag.

The dialog should be an Error-type message titled 致命的な例外処理発生 with a single OK button. Its text runs over several lines. The first is データの保存場所を準備できませんでした。. The second says either 次のフォルダを作成できません。 or データベースを作成できません。. The third carries the detail, and the last line is ホタル録を終了します。. Paths can be long, so the text rectangle's right edge must stay within the dialog's outer width. `PrepareOnStart` returns false, and `RunApplication` returns 1 before doing anything else. Because preparation now touches the database early, the private lock folder has to be chosen before that first database call.

For "whole or not at all", creation goes through `CreateDatabaseWhole`. It builds the database under a hidden name of the form `.DEMOTSUMUGIKOBO.IB.<pid>.creating` and only then moves it into place. If a second start happens at the same time, it leaves the first one's database alone. The hidden name is longer than the final one, which gives an edge case: a name that fits the file system but fails once wrapped in the hidden form. That failure must come back as a database problem with the client's reason, for example "Cannot create the database <path>.", and leave no hidden file behind. A start killed mid-creation leaves a hidden file under its pid. The next preparation removes files whose pid is dead and keeps those of live processes.

For the fatal-message test I hook the dialog responder to record every dialog. I point HOTARU_ROOT and HOTARU_DATABASE at three cases. In the first, the settings folder lies under a plain file. In the second, the database folder lies under a file. In the third, the database has the overlong name. Each case must yield exactly one dialog with the title, type, lines, single OK button and fit described above. The database folder must hold no files, hidden or not. A scope guard resets the responder and the environment afterwards.

For the cleanup test I get a surely dead pid by starting `sleep`, killing it and waiting for it to finish. I use the test's parent pid as a live one. I write a hidden creating file for each, run `PrepareDataRoot(false)`, and expect it to succeed. The folder should then hold exactly the live process's hidden file and the finished `DEMOTSUMUGIKOBO.IB`. The test is about the embedded file, so it skips on the test server.